The pipe-file code needs to read or write a pipe file at a given offset without disturbing the descriptor's current position. The Windows platform layer has no such operation today. It should gain one that behaves like the POSIX version and returns what read and write return.

The platform header is gaining declarations for read_at and write_at: positioned transfers on a regular file that leave the descriptor's position alone. On POSIX these map to pread and pwrite with an EINTR retry. The Windows runtime behind io.h has no positioned read or write. One way to get one there is to save the current offset with _lseeki64(fd, 0, SEEK_CUR), seek to the requested offset, call _read or _write, then seek back. I need stdio.h for SEEK_CUR and SEEK_SET. I could use the Win32 handle with an OVERLAPPED offset instead, but that ignores the CRT's own position state and text-mode handling. The seek approach stays within the descriptor layer the rest of this file uses.

There are a few edge cases. If either seek fails, the function returns -1 without transferring anything. The length is narrowed to unsigned for _read and _write, which is fine for pipe-file chunk sizes. The restore seek's result is ignored. This is not atomic, but the shell is single-threaded over these temp files, so it is probably acceptable. A test should check that after read_at and write_at the position reported by a SEEK_CUR lseek is unchanged, and that the bytes land at the given offset.